When a cell holds only a trace of one phase (an old macroscopic density below 1e-6 kg/m3), its outflow implicitness weight is simply left at whatever an earlier step set. That might be a 1 that a draining phase once needed, or a raise for a flow that has since stopped, and it can persist for as long as the trace lasts, whatever happens to the cell's flows. Beside a trace, the weight should follow the outflow ratios of the phases the cell actually holds. It may come down with them but never rise above the weight it already had.

In `outflow_weight`, theta starts at `c.RHS`, the cell's previous weight. It becomes 1 under LOCKTH or a BREAK end. Otherwise, the ratios rg, rw, rl and rh are computed only when all three of `arv`, `arl` and `arw` are at least 1e-6. If any one phase is a trace, that branch is skipped entirely and theta stays at `c.RHS`. The guard exists because dividing a phase's mass by its outflow means nothing when its old mass is a trace. The trouble is that it also discards the information from the phases the cell does hold, so a stale weight outlives the flow that justified it.

One fix the code suggests is to drop the trace phase's ratio and otherwise treat the cell like any other. In the first two outer iterations that would let the held phases raise the weight. I don't want that. A raised weight only slows the outer iteration. A riser cell of fast gas with a trace of oil would be pushed up by its water's ratio and then converge linearly instead of quadratically, possibly failing within the allowed iterations at the smallest step. So I'll gate each ratio on its own phase being held, with `holds_oil` covering both rl and rh. Whenever any phase is a trace, I'll cap t at theta, the same way the code already does from `OITNO > 2` on. The weight can then fall with the held phases' ratios but never climb.

For the trace phase itself I'm relying on the check of predicted masses after assembly, which, per the existing comments, forces the weight to 1 where the step would draw a mass below zero. That behaviour probably deserves a look to confirm it covers every trace phase. There is also an edge case: if all three phases are traces, every ratio is 0, so the weight drops to 0 and again only that later check protects the cell. The final clamp to [0, 1] stays as it is. The doc comment should say that beside a trace the weight comes from the held phases and is never raised.

A test should cover five cases, each with a previous `RHS` set. Oil drained from one cell beside a water trace, and beside a gas trace, both after a weight of 1, should come down to 0.75. An even flow through three cells beside an oil trace after a weight of 1, and beside a water trace after a raised 0.6, should both come down to 0. Oil drained beside a water trace with a previous weight of 0.2 should stay at 0.2. Each run should also assert that the iteration did not abort.